The compiled extension is built against the full CPython C API, so every Python release needs its own binary and a wheel built for one version cannot be loaded by the next. We want the extension to rely only on the stable ABI, so that one build serves all supported interpreters. Outward behaviour must not change: argument binding and its error messages, MemoryError for frames too large to allocate, the returned pixel bytes, and the refusal to import from sub-interpreters should all stay as they are.

Today the module freely uses parts of the C API that reach into object layouts or sit outside the limited set. Keyword binding reads the kwnames tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The size guard in decode_frame_impl subtracts sizeof(PyBytesObject), which needs the concrete struct. The sparse path builds its zeroed bytes with PyObject_CallOneArg, and the pixel pointer comes from PyBytes_AS_STRING. Module init compares the current interpreter's ID against PyInterpreterState_Main(), and PyModule_Create2 is passed PYTHON_API_VERSION. Under a limited build all of these either do not exist or tie the binary to one interpreter's layout.

Most fixes are direct swaps for function forms in the stable ABI: PyTuple_Size and PyTuple_GetItem, PyBytes_AsString, and PyObject_CallFunctionObjArgs with a trailing nullptr in place of the one-argument vectorcall helper, which is probably not part of the limited API for every version we target. PyModule_Create2 should receive PYTHON_ABI_VERSION, the value meant for stable-ABI modules. The checked functions add a little overhead, but it is per call or per frame, not per pixel, so it does not matter.

The size guard needs more care. I can no longer ask how big a bytes object's header is, but the guard only exists to keep size plus header plus the terminating NUL from overflowing Py_ssize_t. I will subtract a fixed headroom constant instead, rounded up well past any real header. That rejects a handful of sizes just below the true limit that would have been accepted before, but those are sizes no allocator serves, so they would end in MemoryError anyway.

For the sub-interpreter check, PyInterpreterState_Main is not in the stable ABI, while PyInterpreterState_Get and PyInterpreterState_GetID are. The main interpreter's ID is 0, so I compare against 0 directly and say so in the comment. The -1 error return is still handled first, and the module is still cached in g_module after the check, so a repeat import from the main interpreter still returns the same object. Because PyTuple_GetItem returns a borrowed reference, as the macro did, the reference handling in bind_arguments stays the same. kwnames from vectorcall is always a tuple, so its error paths should never fire.

Other sources have to move the same way or the limited build will not compile. The screen type reaches tp_alloc and tp_free through PyType_GetSlot. rect_list uses PyTuple_SetItem and PyList_SetItem and now checks their results. Its to_bytes method uses PyBytes_AsString. The argument-error helper builds its TypeError through PyObject_CallFunctionObjArgs. The build configuration presumably also has to define Py_LIMITED_API and tag the wheel as abi3. That still needs a look, since nothing here enforces it.

Tests should check that the stable-ABI build imports and decodes the same frames to identical bytes, on both the dense path and the sparse zero-filled path. Binding by position and by keyword should still work, and an unknown or duplicate keyword should raise the same TypeError text. Dimensions whose frame size is near PY_SSIZE_T_MAX should raise MemoryError and not crash. Importing from a sub-interpreter should still raise the ImportError, and a later import in the main interpreter should still succeed.